Maps used with integer or char keys, for example as counters or as sparse arrays, are slow in tight loops. Every select or put on them goes through a full action call, even when nothing can raise an error or run code. The evaluator should answer these common cases directly, with the same results, so that map-heavy scripts run faster.

Today the evaluator's fast paths in run_fast_path cover arithmetic, queries, comparisons and pick. A select or put on a map always takes the general action call, even with an integer or char key and no refinement. The map module already remembers the last number key found in last_key, so lookups can be cheap. What is missing is a way for the evaluator to reach the map directly. I'll declare two entry points in the map header. select_number writes the value, or none when the key is absent. put_number stores the value. Both return false, doing nothing, for a non-map or a non-number key, so the caller falls back to the action.

put_number differs from select_number in one way. A new key appends a pair, which allocates, so the evaluator must wrap it in fail::or_no_memory, only in its own frame, and copy the value into the result cell. Storing a key that is already there writes the value cell in place. Tests should pin down four things: select of a missing key gives none, put of a new key and of an existing key matches the action, char keys work, and other key types still go through the action.